In windowGeometry, the key-matching statements that parse the output of getwindowgeometry --shell each sit on one line, with the condition and the comma-joined assignment and counter increment together. This breaks the project's formatting convention and makes the parsing harder to scan. The code should follow the usual style, with behaviour left exactly as it is.

windowGeometry runs getwindowgeometry with --shell and splits the output on newlines. For each line, the key is the text before the first '=' and the value is the integer after it. Each of X, Y, WIDTH and HEIGHT has a one-line if that stores the value and bumps found through a comma expression. The rect is then built from x, y, w and h, and ok is set only when found equals 4. The logic is fine. The trouble is layout: a formatter would probably put each controlled statement on its own line.

I am only moving each body onto an indented line under its if. I am keeping the comma expressions rather than switching to braced blocks or a lookup, so that the change stays purely cosmetic and the conditions, assignments and found counting stay identical. If I added braces or restructured the loop, the change would become more than formatting. I expect no other changes and no new tests. Any existing check that the four keys parse and that ok needs all four should still pass unchanged.